The lighting block device's lighting thread wakes about every millisecond, even when nothing can change. Most wakes land between two computed steps of an effect. While the device follows the synchronised lighting, the loop keeps spinning although the shared worker does the painting. Frame changes are also found by a frame pump that copies and compares every frame, instead of being handed on when they are made. I want this device to wake only when a frame can actually change, keep its effect speeds as they are, and hand each finished frame on so that only changed frames are sent and shown. The thread should also carry a name in debuggers.

Today RunLighting waits 1 ms on the stop event and then sleeps another 1 ms, so one pass takes about 2 ms. With no light list, each pass only raises passCount_ until it reaches the speed's value from kPassThresholds, and then ComputeFrame runs. Every other pass calls ApplyLightListOverlay, which does nothing useful without a light list. When commandLink_.IsSynchronised() is true, the loop simply continues on the 1 ms wait and wakes a thousand times a second for nothing. ShowFrameOnLedButtons builds a vector copy of the frame, compares it with paintedFrame_ and posts a closure to the UI thread. It can be called from any thread and keeps its own copy to find changes.

The shared USB device class now gets a FrameReady entry point. It copies frame_, lets frameRelay_ decide whether the frame is worth sending and whether a preview is wanted, and then posts the send to the device worker and ShowFramePreview to the UI thread. The mouse and the sync worker use it as well. For this device, I call FrameReady after ComputeFrame and after the overlay. I override ShowFramePreview so that it forwards to ShowFrameOnLedButtons. ShowFrameOnLedButtons then becomes plain UI-thread painting straight from GetLedColour, and paintedFrame_ goes away, because the relay already filters out unchanged frames.

To stop the idle wakes, I make the pass explicit with kPassMs = 2, which keeps the present cadence. The wait becomes passes × kPassMs. After a computed step with no light list, I set passes to the threshold and passCount_ to threshold − 1. The next wake then increments straight to the threshold and computes, so the time between steps stays about threshold × 2 ms, as before. I could instead derive a timer from tick counts, but counting passes keeps the existing thresholds valid, since they are shared with the sequence player and the overlay colour cycle. With a light list present the overlay moves on every pass, so passes stays 1. The sequence path also keeps 1-pass waits and goes through the overlay and FrameReady as it does now.

For the synchronised case I fold it into the closed-link branch, so the thread waits kClosedLinkPauseMs instead of 1 ms. The sync worker paints then and now calls FrameReady itself, so the lighting thread has nothing to add. Re-entering normal lighting may lag by up to that pause, which I accept.

A few edge cases need care. A light list added during a long sleep is picked up at most one step late. If the speed changes during a sleep, the stored passCount_ is compared against the new threshold. A lower threshold computes at once, and a higher one just needs a few more 2 ms passes, so nothing stalls. I guard the multiplier with std::max(threshold, 1), so a threshold of zero or less never produces a zero-length wait. HasLightList takes lightingLock_ because lightList_ is changed off this thread. I also name the thread "blk-lighting" with pthread_setname_np, matching the other lighting and reader threads.

A test should check that with no light list the frames are computed at the same step interval for each speed as before. It should check that the thread performs roughly one wake per step instead of one per pass, and that with a light list the overlay still advances every pass. It should confirm that a synchronised device never computes frames here, and that the LED buttons are repainted only when the frame really changes, always on the UI thread.